Game scripts drive the objects of a scene through a set of global functions: SetVisible, SetCollision, GetChildObject, GetParentObject, SetPTransformation, ActivateObject, DeactivateObject, SendCommandByObject and SetAnimation. Their behaviour with odd arguments is not pinned down anywhere. That covers Lua truthiness of flags, a null or script object where a game object belongs, an unknown name, and a bad argument type. Existing scripts depend on these details, and a mistake in one should end only the script that made it. The behaviour needs to be fixed, tested, and fuzzed with the other pointer-taking functions.

The engine-script test suite already covers the command readers, argument errors in the send functions, StringToPointer, and managers that have gone away. The object-level functions have no coverage. Those are the ones level scripts call most, and their quirks matter. My plan is to write the expectations down as tests, probably adjusting the bindings where they disagree, and to add the pointer-taking ones to the fuzz harness. That harness already feeds StringToPointer output from arbitrary text into PointerToString, AddRef and the others, so an address reaches the object code only through the registry check.

Flags follow Lua truthiness, not C habits. SetVisible(root, 0) leaves the object visible because 0 is true in Lua. SetCollision(door, 0) likewise leaves collision on. SetVisible(door, nil) and SetCollision(root, false) turn the flag off. Passing globalObject, which is a script and not a game object, or nil, has to be a quiet no-op. For lookup, GetChildObject checks the object's own name first and then searches depth first. In a car that has a wheel with a nut and a door with a nut, "nut" returns the wheel's nut. A missing name comes back null, and PointerToString shows null as "0". GetParentObject returns null for a root and for a script object.

SetPTransformation is the subtle one. It builds the parent matrix as rotation times translation, with the angles taken as yaw, pitch, roll. I don't want to trust a matrix helper for the order. So I'll write one case per axis, a quarter turn about that axis, and work out the rotation rows by hand in row-vector, left-handed form. A box placed at (1, 0, 0) must land at the translation plus the first rotation row. Its lid at (0, 0, 2) must follow immediately, without another frame, which means the transforms update inside the call. The box should then report that it is not dirty and that its world changed. A nil object must do nothing.

Activation and commands need ordering checks. ActivateObject(box, 300) sets the box script's priority to 300. A command sent with SendCommandByObject reaches that script with its parameters split. The add and delete notices come after the main script's own records, so the test records the whole sequence. An object without a script simply drops commands. SendCommandByObject(nil, {}, {}) must not go on to read the table arguments, because a null object ends the reading. An object that overrides Activate and Deactivate must get its own slots called. The priority 450.9 arrives as 450. After deactivation the box is inactive, and the test pins its reference count at two.

SetAnimation has to reach every animated representation in the tree that knows the name. Speed stays as a float and the loop limit is truncated, so 3.9 becomes 3. The report frame is passed through. A report target of globalObject resolves to the calling script, and each animated object holds a reference to it, so the script's count is three. A nil name, an unknown name and a script object must leave the running animation alone. I'll need a chain of representation types, with CPAnimatedObject and CPAnimation, to build these fixtures.

Some errors should end only the caller, so two cases join the table of argument errors. One is a nil command name for SendCommandByObject on a real object. The other is a table name for GetChildObject with a nil object, which means the name is type-checked even when there is no object to search. Both must stop just the offending script while the others run on.